Removing the temporary game folder often fails under wine. After a game shows a message box, wine starts a desktop process that inherits the game's current folder and keeps running for about a second. Cleanup then reports the folder as in use or not empty and leaves it behind. The folder removal should wait out short-lived holders like this, and like the scanners and indexers it already tolerates on Windows. The waiting should have a shared limit for the whole removal, so that a tree with many stuck entries cannot stall cleanup for a long time.

Today RemoveEntry walks the tree. It recurses into folders first, then deletes the entry itself through WithRetries. That helper calls the delete up to ten times with a 20 ms sleep between tries. It only retries on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_DIR_NOT_EMPTY, and returns the last error. So each entry gets roughly 200 ms of patience. That is enough for a scanner touching a file, but not for a wine desktop process that sits in the game folder for about a second. The folder outlives the budget and lands in failures.

Raising the per-entry count would be the obvious fix, but it scales badly. A retry budget of several seconds per entry, multiplied across a deep tree where many entries are genuinely locked, could keep cleanup hanging for minutes. I want one deadline for the whole removal instead: a small Patience object created in RemoveFolderTree and threaded by reference through the recursion. It records a deadline 5000 ms after construction using GetTickCount64. Its Retry loops until the call succeeds, the error is not one of the three "held" codes, or the deadline has passed, sleeping 50 ms between attempts. Other errors return immediately as before. Once the deadline is spent, every later held entry gets a single attempt and fails fast, which is the bound I want.

A few cases to keep straight. Retry must still make at least one call even after the deadline, and it does, because it checks the deadline only after a failure. The skip logic stays as it is: a folder is not attempted when a child already added a failure. Errors that mean the entry is gone are still filtered out by Gone afterwards. GetTickCount64 does not wrap, so the comparison stays simple.

The retry alone does not help much if the holder sits in the very folder we remove for its whole life. So the game-running code also needs a change: it should force wine's desktop process to start before the game folder becomes the current directory. Calling GetDesktopWindow early in RunInTemporaryGameFolder should do that, so the desktop inherits some other folder. The retry then covers whatever still lingers.

A test should pin down three things. Removal succeeds when an entry is held briefly and released within the budget. A held entry past the deadline is reported rather than waited on indefinitely. The total wait across many held entries stays near the single shared limit rather than growing with their number. A non-held error should still be reported without any sleeping.